The tests run the quillcast-render tool with no limit on how long a show plays or how much work it does. A drawing that never finishes can hang the test run. Each render in the tests should stop at a shared bound, and a show that hits it should fail clearly.

Right now the test fixture's `render` helper builds a command line from `QC_RENDER_BIN` and the caller's arguments, sends stderr to a file and discards stdout. It reads the exit status and the stderr text. Nothing bounds the run, so a show that never ends keeps the test waiting. The in-process tests get shared bounds from the show_bounds support header, through `kTestShowMs` and `kTestWorkUnits`. I want the subprocess tests to use the same numbers, so I'm not adding a second set of constants.

I'll append `--max-seconds` and `--max-work` to every command. Seconds are `kTestShowMs / 1000` and work is `kTestWorkUnits / 1000000`. Integer division truncates, so those constants need to stay whole multiples of those units, or the bound gets tighter than intended. The tool reports a reached bound as exit status 3. On that status I'll call ADD_FAILURE with the arguments and the captured stderr, and still return the Result so callers see the status. Tests that deliberately expect status 3 would now fail, so I need to check whether any exist. Tests should confirm that an ordinary render still exits as before with the flags added.